When a search goes through a via stop, a ride on a single trip that passes that stop is shown as separate legs, so it looks like a change of vehicle. Such a ride should print as one line that names the via stop it passes, showing the wait when the vehicle stands there.

Today the comment on FahrtAusgeben only promises the header line "Fahrt n: ab .. an .., Umstiege k" followed by a line per leg. A search with a via stop probably splits the journey at that stop, so one trip that simply runs through it comes out as two legs. A reader cannot tell that from a real change. The fix I want is in the output: the text form stays stable, with one line per ride such as "  510 (H): 07:05 A -> 07:37 B". A ride that carries through the via stop becomes one line that also names that stop, "07:05 A -> 07:17 V -> 07:37 B". If the vehicle waits there, the line shows both times, "09:13 V 09:15".

I am fixing the printing and not the search result because TFahrt probably feeds other callers, and the split at the via stop may matter there. I still need to check whether the header's transfer count already counts this split leg as a change. The two halves should only be merged when they really belong to the same trip. Two different trips that happen to meet at V must stay as two lines. Tests should pin down a pass-through with no wait, one with a wait, and a real change at the via stop, and check the exact text of each line.